The source is formatted inconsistently. Some statements are wrapped even though they fit within the column limit, others run past it, and one-line function bodies sit next to multi-line ones. I want the code brought into line with the project's formatter settings, so that formatting checks pass and future diffs show only real changes.

In MainFrame::ShownFrames, two calls are split across lines even though each fits on one line. These are the dimensions-symbol addItems call and the DB_LayoutTextArray call, which uses the Em-analyzer 8-versus-4 argument. They probably came from an older, narrower column setting. Elsewhere the opposite happens. The return in KernelLayerMask and the PainterSurface::drawText signature run too long. LayerTable::WriteToKernel and PainterSurface::setColor keep their bodies on the same line as the signature, which the current style apparently does not allow.

I won't hand-edit a few spots. Instead I'll run the formatter over each affected file, so the result matches exactly what the tool produces and doesn't drift again. This is whitespace and line breaking only. The conditions, the arguments and the operator precedence in the mask expression all stay the same. No new test is needed. What matters is that the build stays identical and that a formatter check reports these files as clean.